When the window maps, the probe reports only total resident and peak memory. That cannot tell whether growth comes from heap and anonymous allocations or from mapped files such as libraries and fonts. The report should also give the anonymous and file-backed parts of resident memory, so measurements can attribute memory properly.

The WindowMapped handler takes CPU time from getrusage, reads VmHWM and VmRSS through StatusKib, prints one "mapped" line, flushes stdout and exits with _exit(0). VmRSS is a single sum. When I am judging memory work, such as the icon rasteriser now reusing pixel values along a row, I need to know whether resident memory is our own allocations or shared file pages we do not control. The kernel already splits RSS into RssAnon, RssFile and RssShmem in the same status file, so the simplest fix is two more StatusKib calls with the same format. I won't parse smaps, which is heavier and not needed for one figure per category.

I add the new fields at the end of the line as anon_kib and file_kib and keep the existing keys in their current order. Any script that reads this output probably still works, but I should check how the line is consumed. If a field is missing on some kernel, StatusKib's fallback applies, and I need to confirm what that returns. A test should check that the line has all five keys and that the anon and file values together stay at or below rss_kib, since RssShmem also counts toward VmRSS.